The GUI test suites for the main window and for the dialogs each carry their own copy of the same fixture. Each copy opens the example project group, builds a MainWindow, sizes and shows it, fits the tool window, and provides settle(), doc() and view() helpers. The group path constant is also duplicated. Any change to how the IDE window is set up for tests has to be made in several places and can drift. These suites should share one common fixture.

Today MainWindowTest and DialogsTest both derive from ::testing::Test and repeat the same setup. That setup covers SetUp(), which calls gui_test::app(), opens kGroup via frontend::openSession with CodePage::Auto, creates the MainWindow against a QtPlatform{false}, resizes it to 1280×800, shows it, calls fitToolWindow() and settles. It also covers TearDown(), which resets the window, and settle(), which processes events, calls syncNow() and processes events again. Both also repeat doc() and view() and the members platform, scoped, session and window. The only real differences are the suite-specific helpers: tree and component lookups here, button clicks and widget casts in the dialogs suite.

I'll move the shared part into a gui_test::IdeWindowTest base in a new ide_window_fixture.h, together with kGroup. Each suite then pulls the constant in with a using-declaration and keeps only its own helpers. I'm choosing a base class over a free helper function because the tests reach session, window, doc() and view() directly. Keeping those as protected members means the test bodies don't change. Member order in the base matters. The platform must exist before scoped, and the session must exist before the window is built. I'll also keep TearDown resetting the window before the session and platform go away.

Helpers like treeWidget() and component() keep using session and view() from the base, so those members must stay protected, not private. No new test is needed. The existing tests in both suites passing unchanged is the check that the window still comes up the same way. The build also needs to find the new header, which probably means a look at the test target's include paths.